When a text file can't be created or written, save_text_file formats its own error text into a fixed 1400-byte buffer and then calls the message box. Errors should instead go through the project's shared error-reporting path, so they are handled consistently and long paths can't get cut off.

Today save_text_file declares a 1400-byte char buffer. On either failure it fills the buffer with std::snprintf, using "There has been an error in creating\nthe file %s.\n%s." or the matching "writing" text, the path and out.error(). It then passes the result to model::show_message with the caption "Error Message". A very long path plus a long error string would be silently truncated by that fixed size. This is also the same format-then-show pattern that model::report_error probably exists to centralise. I'll call report_error with Shown::box, the same caption and the same format strings and arguments, so the wording the user sees is unchanged. Both paths still return false, and make still runs only after the file opens.

I'll check that report_error accepts printf-style arguments and displays them as a message box. I'll also update the header comment to say both messages go through model::report_error. A test should fail to create a file and fail to write one, then check the exact text and caption reported.